Several tests build BMP files byte by byte, and each carries its own copy of a little-endian writer plus a hand-assembled file header and BITMAPINFOHEADER. The picture-loading tests do this three times and the CLI memory test once more. The copies differ in small details, and any fix to one has to be repeated by hand in the others. I want these tests to build their BMP bytes one shared way, with the same header layout everywhere. The pictures the tests produce, and what the tests assert, should not change.

Today the picture-loading test file defines a lambda `le` twice: once inside `Bmp` and once inside `BmpsReadRowByRowMatchQtsWholeDecoding`. Each builds the 14-byte file header and a 40-byte info header from scratch. The fields are size 40, width, height (negated for top-down), one plane, bit count, compression, image size set to the pixel byte count, 2835 pixels per metre for both resolution fields (0 in the skipping case), a colour count, and 0 important colours. The offset is 14 plus the info size plus the palette size. The run-length "skipping" check at the end of the same test repeats this construction a third time. The CLI test for pictures at the pixel limit repeats it again with hard-coded 1080 and 1078.

These copies already drift from each other. `Bmp` writes 4 as the colour count when a palette is present, while the random rounds write 0. The CLI bomb writes 256 as the colour count and 0 for resolution. I need one helper, something like `test::BmpFile(width, height, bits, compression, palette, pixels)`, with height signed so that a negative value means top-down. It goes in a shared support header, probably `support/picture_files.h`, alongside an exported `Le`. Because the fields differ today, I have to choose the values the helper writes. The loader probably ignores the resolution fields and the colour count when the palette size is already implied. I should still check that the BMP reader, and Qt's decoder in the comparison test, treat a colour count of 0 with a full palette the same way. The bomb asserts `bomb.size() == 1080u`, which holds as long as the header stays 54 bytes and the palette stays 1024 bytes.

I will not fold the OS/2 BITMAPCOREHEADER case into the shared helper. Only `Bmp` uses it, and it has a different layout: 16-bit width and height, no compression field. `Bmp` will call `BmpFile` for the 40-byte case and keep a short local path for header size 12, using `test::Le`. Putting a header-size parameter into the shared function would spread an odd case to callers that never need it.

There are some edge cases with types. The old code passed `uint32_t(-2)` and `uint32_t(-height)` into `le`. With a signed height parameter, the helper has to convert to uint32 itself so the two's-complement bytes stay the same. The `offset + pixels.size()` sum and `info.size()` are `size_t`, so I will cast them explicitly to `uint32_t` instead of relying on implicit narrowing. The call sites that pass `random() & 0xFFFFFF` into `Le` still work if `Le` takes a uint32.

The other callers also need updating. The CLI test replaces its lambda and bomb construction with a single `BmpFile` call. The picture test includes the new support header. Other tests that hand-build BMPs may exist, and they would probably benefit from the helper too; that still needs a look.

Tests should pin down that the outcomes are unchanged. `ReadsTheCommonBmpVariants` should still decode every variant, including the OS/2 one. The 400 random rounds should still match Qt's whole-file decoding, with `compared` reaching 400. The skipping stream should still fill skipped pixels with palette entry 0. The bomb should still be exactly 1080 bytes and still cost little memory.